The helper that builds the text for the WebView2 install-failure message box is currently visible to the whole program, even though only this file uses it. It should be private to this file, so it stays out of the global symbol space. The message text must not change.

The function install_failure_box_text assembles the Chinese-language message shown when the automatic WebView2 installation fails. It adds a fixed notice, the failure message passed in as a string_view, and a final hint to check the network or Windows permissions. It is defined at namespace scope with external linkage. Nothing appears to require that, and it probably has no declaration in a header. As things stand, it is an exported symbol that other code could collide with or start to depend on.

I'll wrap just this function in an anonymous namespace. I prefer that to `static` because it follows the usual C++ style for internal helpers, and it can later hold more helpers if any are added. installer_exit_code_text and carried_installer_path stay where they are, because they may be declared in a header or called by tests. I still need to check two things. First, that no header or test refers to install_failure_box_text. Second, that every caller in this file comes after its definition. The text the function returns stays exactly the same.